Device-sync intents (pair, sync, approve, revoke) only queue a control invocation for the platform to hand back later, so nothing happens when they are asked for. They should run at once when device sync offers the action. A pasted invite must stay in its field while pairing is unavailable.

Today a device intent calls queue_device_action. That pushes a control invocation onto control_invocations_ and waits for the platform to check it and return it as an operation. So pressing Enter in the pairing invite field in the keyboard test empties the field but posts no notice. I want the intent to ask device_action_available and, when the resource offers the action, call pair_device, sync_devices, approve_device or revoke_device directly. This goes around the invocation queue, which can then go. For pairing, the invite is taken only when "pair" is available. Otherwise it stays in the field and the "Paste a pairing invite first…" notice shows.

In the keyboard test the sample has a device-sync handle but no worker, so the pair does reach the handle. The handle probably refuses the send. The test should now expect the invite field to be emptied and a first notice of "Device pairing is busy or unavailable". The operations test should check that the pasted invite survives when device sync is missing.